Pressing Enter in the setup dialog should accept it like OK, and Escape should dismiss it like Cancel. Nothing currently makes sure of this, so a layout or focus change could quietly break keyboard use of the dialog. The fix is a regression test that locks it in.

Clicking `BoutonSetup` runs `BoutonSetupClick`. That turns off the timers and calls `Form3->exec()`, and it only reads the dialog's values into `xPasLent` when the dialog is accepted. Because `exec()` blocks, the test cannot send keys after the click. I queue the key presses with `QTimer::singleShot(0, dialog, ...)` so they run inside the modal loop. The earlier tests in this file probably drive the dialog the same way. A zero-delay timer is simpler than polling for the active modal widget.

The test checks both outcomes on the same `form3` instance. First it types "6" into `PasLent` and presses Escape, and `xPasLent` must stay at 2. Then it puts focus on `PasLent`, types "6" and presses Return, and the value must become 6. Setting focus explicitly matters. Return only reaches the dialog's default-button handling once the line edit ignores it, and focus on an auto-default push button could change which button fires. Running cancel first on the shared dialog also shows that a cancelled edit does not leak into the value. If either key is not handled, `exec()` never returns and the test hangs instead of failing, which I want to notice.